The benchmark item (h) for verifying a Download on the largest page does not measure what a real Download does. Today it snapshots the page's settings and compares them to themselves in a tight loop. No write goes out, no read-back happens, and the result can never disagree. Its 5 ms figure says nothing about what verification costs a user. I want (h) to report the extra time verification adds to a real Download plus read-back on the positioning page. It should hold that to about a millisecond and also confirm that the verification actually came out as verified.

Right now benchVerify builds a rig on the K5A-NX2 still unit and takes the active page. It then loops 200 times over WrittenOf(pages->settings(page)) followed by CompareSettings against the same settings. Nothing leaves the process. The comparison checks the page's settings against themselves, so it can only come out empty, and the timing is the cost of copying and comparing a map. The "5 ms" budget and the "values compared" line describe an operation that does not happen during a Download.

What I want measured is the overhead of the recording. That means the values and exchanges a Download captures while it sends, plus the judgement made after the Upload that reads back. The honest way to get that is a difference between two runs. One runs page->Download() followed by page->Init() with no recording. The other wraps the Download in a SendRecord and an OutcomeScope for the writes, opens a second OutcomeScope for the read-back, and calls Verify(sent->values(), *readBack).

I use std::optional so a single lambda covers both paths and the scopes have the same lifetimes in each. I call setTimings(0, DefaultTimeoutMs) on the link so the paced wire delay doesn't swamp the difference. I take the best of 5 rounds of 40 iterations for each variant, because a subtraction between two noisy means can easily go negative or jump around. The added cost is clamped at zero.

The check has to be more than a timing. The added cost must be under 1 ms, the Verification returned must be Verified, and rig.ui.problems() must stay empty. Otherwise a broken recording that compares nothing would pass just by being fast.

The report line should say plainly what the number is: the time verification adds. The detail line gives v.values along with the plain writes-and-reads time, so a reader can judge the overhead against the whole. This depends on SendRecord, OutcomeScope, Verify and Verification existing with those shapes. They probably live in the download code, and I still need to check their declarations, including whether a default-constructed Verification is fine before assignment. The file also needs `<optional>` included.